The "Druckverlustkurve1" (pressure-loss curve) command in the Berechnen menu is still marked for later and does nothing. Users want the system curve of the current project, meaning its total pressure loss over a range of flows, from the main window. The curve should use the table as the results window shows it and the medium from the inputs, so they can read losses across flows and not only at one flow.

Today the main window header declares the panels, the results window, the selection dialog and the lazily created property dialogs, but it has nothing for a curve. The menu definition keeps "Druckverlustkurve1" flagged kLater. The calculation side is probably in place already: there is a curve module with its own command class, and the command-line tool is gaining a "curve" command. So the window only needs to own that command and feed it. I forward-declare CurveCommand and add a curve_ member, created eagerly in the constructor next to the selection and settings dialogs. I do not follow the OpenPropertyDialog pattern, because the command carries its range dialog and curve window and is not a single modal dialog. I also add a Curve() accessor so tests can reach it.

OpenCurve passes the session's table, ReadForm() for the medium, the results window's US-units option, its title and its grid font. The curve then matches what the user sees, and that needs the ResultsGrid include. Tests should check that the menu entry is enabled, that it reaches Run with those inputs, and that the curve totals agree with the CLI for the same file.